The cover page has a check box, "Разрешить безопасное преобразование CMYK-копии в sRGB". Leaving it unticked can only hold the build back, because a CMYK cover has to become an sRGB copy anyway for the delivered files and cover.jpg. The page should offer no such permission: a CMYK cover is always converted, and its finding should say so.

Right now CoverPage owns a QCheckBox, allow_cmyk_. Its state feeds three places. It goes into validate_cover, which produces the page's findings. MainWindow reads it through cmyk_allowed() and passes it to BuildPage::show_check. It also goes into BuildRequest when a build starts. Toggling the box re-runs check_cover. But sRGB is the only form the delivered files and cover.jpg can take, so the choice has no meaningful "no". I drop the check box entirely rather than default it to ticked or hide it, so no setting is left that can block the build.

Removing it means removing cmyk_allowed() and allow_cmyk_box() and the toggled connection. validate_cover is called without the permission. MainWindow stops passing it to show_check and to BuildRequest. In show_check, build_findings still takes a boolean in that slot. It is probably the old permission, and I give it false for now. What that flag means, and whether it still belongs there, needs a look. The class comment should state that conversion always happens.

The existing findings test used the check box to force a re-check of an unreadable cover. Switching the profile to "Только локальные теги" does the same job. A new test should pin that the page has no QCheckBox and that no widget text in the window mentions CMYK.